The RTF body test reads PR_STORE_SUPPORT_MASK from the store, but the provider reads it from the message it has opened. The test should read the body the same way the provider does, and the message should answer that property. Otherwise the test can pass while the provider's real read path fails.

ReadBody in the MapiRtfBody fixture claims to read the body the way the provider does. It does not. It opens the message, then asks store_ for PR_STORE_SUPPORT_MASK and checks STORE_RTF_OK before wrapping the stream. A client that only holds the message asks the message for that mask, so the store-level check hides whether messages answer it at all. I'm switching the HrGetOneProp call to message.get() and adjusting the comment to say "the message's support mask."

For this to pass, message rows need to carry the mask. I'm factoring the store's mask into a shared SupportMask() and adding it to JournalRow and ContactRow. StoreRow then uses the same helper, so the store and its messages report the same bits. The store-level check still deserves its own test, so the logon test now asserts that the opened store reports STORE_RTF_OK and STORE_NOTIFY_OK. Separately, reusing Ref and Rows as out-parameters could leak the old object, so I'm making their operator& release what they already hold first.